When a project's earlier state cannot be fully restored, the error message names the file that could not be put back. That name is built with the platform's native narrow conversion. On Windows this can mangle or fail on non-ASCII file names. The message should show the file name correctly as UTF-8, the same as other messages.

In ProjectHistory::Apply, if restoring one of the files fails, the code tries to restore the remaining ones from `otherwise`. It then returns a CannotWrite failure whose text includes `files[done].File.string()`. On Windows, path::string() converts through the active code page. That can garble a name with characters outside it, or even throw. Elsewhere in the codebase, messages and paths are moving to a shared UTF-8 conversion, Utf8FromPath from model/unicode_text.h. Calling that here keeps this reason consistent with the ones produced when reading and copying files. It also keeps it safe to hand to whatever shows it to the user.

The change is small. I include the header and swap the conversion inside the message. The wording and the restore-back loop stay as they are. A test could pin down the exact reason text for a file whose name holds non-ASCII characters when restoring fails. That likely needs a way to force Restore to fail, which probably deserves a look first.